When the grid view is drawn again, for example after a page reload or when the notebook is reopened, the interface currently rewrites the notebook's names. A later cell may have rebound one of those names, and the user's value gets overwritten.

There is a second problem. When the interface is shown again in another cell, it takes that cell's code as its initial user code, so the exported program is prefixed with the wrong code.

A redraw should only put the program back into the cell. The notebook's names should change only when the user acts in the interface. The initial code should always be the one from the interface's first cell.

Today, a `quv_grid_rendered` message calls the frame keeper's `update_live_code_export`. That call probably also updates the user's symbols as well as the cell, so a redraw writes names that a later cell may have rebound. I'll call `_update_jupyter_cell` instead, which only sends the program text to the cell. Names are then written by actions alone, through the new layered-name bookkeeping elsewhere. That bookkeeping also has `_update_jupyter_cell` take the history lock.

For `quv_initial_user_code`, the current code keeps the stored code only when the reported code starts with it. That check catches a reloaded page whose cell already holds the exported program. It fails when the interface is displayed in a different cell, where the reported code is unrelated and replaces the stored code. A prefix or containment test can't tell these cases apart reliably. So I'll take the reported code only when the stored code, after rstrip, is empty: the first view wins.

One edge case needs a look: a first cell that really is blank. A later view would then set the code, which is probably acceptable.

Tests should cover three things. A grid_rendered message leaves a rebound name untouched. A second initial_user_code from another cell leaves the stored code as it was. The first report sets it.